When a debug epoch freezes the process and then something fails before the adapter records it, the failing code resumes the epoch itself, in line, before it reports. That makes the error report wait on a best-effort resume. The failure should instead carry which epoch is still frozen, so the reporter can resume it afterward and the report is never delayed.

A second problem: the observer reports only the newest breakpoint hit. Earlier hits above the baseline can stay frozen without anyone seeing them. The observer should resume those before it reports the newest hit, unless it has been cancelled.

Today `record_coordinator_debug_epoch` has a `release` lambda that calls `resume_debug_epoch` synchronously and then returns the error. The observer's `cycle` does the same when `wait_for_freeze` fails. Both block the failure path on a coordinator round trip. I want an error type that derives from `Error` and carries an optional `frozen_epoch`, so whoever reports the failure can resume the epoch after reporting it.

If the error says the coordinator was unreachable, resuming can't work, so the constructor drops the epoch in that case. I also need a way to tell whether the coordinator has already forgotten an epoch, for example because another client resumed it. For that I'll match the "debug epoch N is not active for P" text anywhere in `one_line()`.

This change touches several signatures. `record_coordinator_debug_epoch` will return `std::expected<void, EpochFailure>`, the observer will return `ObserverResult`, and every caller probably needs to learn to resume `frozen_epoch` afterwards.

For the earlier hits, the observer scans at most `kEarlierHitScan` epochs below the reported hit, and never goes at or below the baseline. It resumes each epoch that reports as fully or partially frozen but not fully resumed. A cancelled observer skips this, because a pause may own one of those epochs.

Tests should pin down four things:
- An unreachable error leaves `frozen_epoch` empty.
- A freeze failure carries the hit epoch.
- Frozen earlier epochs get resumed, but not when the observer is cancelled.
- The scan bounds respect the baseline.